The "tile setting" event command updates a tile's flags, but the map on screen does not pick up the new settings until something else rebuilds it. Tile numbers read from a variable are shifted by 16 only for data older than version 230, yet data that asks for the older behaviour also expects that shift. The "change tileset" command does nothing at all. Events that switch a map's look, or that make tiles passable at runtime, therefore misbehave. Tile edits and tileset switches should take effect on the next frame, including images, flags, tags and tile-drawn characters.

Today `TileSetting` handles command 240 in one of two ways. On the reset value -1000000 it copies `tileFlagsOriginal` back into `tileFlags` and sets `map.refreshPending`. Otherwise it converts a constant chip number with `ConvertChipNumber`, or takes a variable's value as a tile number and adds 16 from 16 on when `DataVersion() < 230`. It adds 1 when `mapSettings[4]` is 1 and writes the flag if the index is in range. The non-reset path signals nothing. `refreshPending` is probably the map or event refresh rather than anything that makes the tilemap re-read its flags. So the tilemap keeps drawing and testing against stale settings. Command 241 has no row in `kCommandRows`, so a tileset switch is simply ignored.

The fix hangs on one signal: `GameSystemState.tilesetReload`. In `UpdateFrame` the scene clears it and calls `RefreshTileset` on the tilemap if one exists. A tilemap built later reads the current state anyway, so setting the flag with no tilemap is harmless. Both paths of `TileSetting` set it, the reset and the normal write, even when the index is out of range. The condition for the old numbering moves into a small helper so its meaning is stated once: data older than version 230, or `GameBasic.utf8 == 0`. Only exactly 0 counts. A value of -1 keeps the new numbering, and the test should cover that explicitly.

For command 241 I add `ChangeTileset`. It reads parameter 1 as an index into `MapState.tileSets` and rejects negatives before the unsigned cast, so `INT_MIN` and -1 are safe. It also rejects anything at or past the size. On success it replaces `tileSet` wholesale, rather than patching individual fields, so nothing from the old set lingers. `chipImageName` comes from `imageNames[0]`, or is empty if there are none. `autoTileImageNames` is reset to 32 empty names, then filled from the following image names, up to 31 of them. `tileFlags` and `tileFlagsOriginal` both become the new attributes, so a later reset returns to this tileset and not the old one. `tileTags` are copied too. Characters drawn from tiles need new images, so I set `CharacterGraphicsChanged`. When the fifth map setting is on I also set `MapImagesChanged`. That needs the character sprite and tilemap headers. The command row uses `kReturning`, like its neighbours.

Edge cases for tile settings are worth pinning down. Index 15 is never shifted. An out-of-range index, such as 40 with a 40-entry table, or `INT_MAX`, writes nothing. -1 with the map setting on becomes index 0. With the setting on, a shifted 16 lands on 33 and an unshifted 16 on 17.

Tests should run a table over version, `utf8`, map setting and number. Each case checks exactly which flag entry changed and that `tilesetReload` is 1, and the reset case gets the same checks. For the tileset change, the tests should cover a valid index with and without the map setting, and indexes 2, -1 and `INT_MIN`. A valid index must replace images, the autotile names (including the last), flags, the original flags and the tags. The invalid indexes must leave everything as it was.